The driver feature tests for the output-channel modulation nodes (PWM, FM, AM, sum modulation) describe cases in two different table shapes. Successful calls list model, channel, action, SCPI commands and trace lines. Refusals use a separate, shorter row with no channel, a single trace string and a refusal category, and they leave part of the expected trace unstated. I want one row shape for every case, so a refused call states the same facts as a successful one: channel, nothing sent, the exact trace lines, and the exception kind and message. Then readers and reviewers can check a refusal without knowing hidden defaults.

Today the PWM fixture derives from CaseTableTest<PWM> and overrides Of(n) to return the channel's PWM node. CommandsAndTraces feeds ExpectCommands rows of model, channel, lambda, expected commands and trace pairs. Refusals feeds ExpectRefusals rows of model, lambda, a Refused::ByArgument or Refused::ByModel tag, one trace string and one message. That second shape is much thinner. There is no channel column, so some default channel is used. There is no command column, so "nothing sent" is assumed. The trace is a bare string, so whatever level and extra lines the harness expects are decided inside the helper.

In the sum-modulation file the model refusals show what that hiding costs. Under the old shape the Error line, "  Operation is not supported for model 71120A in SetCombineChannels", is probably added by the helper whenever the tag is ByModel, while ByArgument rows get only the Info line. Someone reading the table can't see that asymmetry. If the driver's logging changes, the failure surfaces inside the helper and not against a row.

My plan is one row type and one entry point. The fixture base becomes NodeCaseTest<T> with NodeOf(n) as the node accessor, and both tests call Run. A refusal row then looks like a command row: model, channel 1, the action, an empty command list, the explicit trace pairs, an empty slot for the field that precedes the outcome, and a final outcome value such as Refused<InvalidArgument>("Invalid Argument"). The exception type is now a template argument and not an enum tag, so the harness can probably check the thrown type directly instead of mapping a category to a type. I considered keeping ExpectRefusals and only adding a channel column. That would still leave two shapes and still imply traces, which is the real complaint.

For PWM, every refusal is an argument refusal, and each expands to a single Info trace line with no Error line. Examples are SetDeviation(MaxMinDef::Default) on 71110A, SetInternalFunction with Ramp, NRamp, PRBS or User on various models, and SetSource with External or Channel1. I keep the models, messages and trace text exactly as they are, so the cases remain identical and only become explicit. Channel 1 is written out in every refusal row. I still need to confirm that it matches whatever default the old helper used, otherwise these cases could quietly move to another channel.

This is not confined to PWM. The FM, AM and sum-modulation test files share the same header and base, so all of them move to the new include, base class, accessor name and Run together. In AM and sum modulation the model refusals gain explicit Error lines. The header itself, replacing CaseTables.h with FeatureTestSupport.h, has to supply the unified row, the outcome type with InvalidArgument and NotSupported, and Run. I need to check that no other test still includes the old header before it goes away.

The tests should pin down four things for each refusal: the exact exception type, its message, that no command reaches the instrument, and the full ordered trace. For an argument refusal that means one Info line and no Error line. For a model refusal it means the Info line followed by the indented Error line. Successful rows should keep passing unchanged under Run.